Furniture code tags on plans are drawn as ordinary line work, so the text placer treats them like any other line. Labels can land on top of a tag and hide the code. Tags should sit over the lines as marks on their piece, and texts should keep clear of them.

Today the "furniture-tag" style is registered on PlanLayer::Line, the same layer as "furniture-table" and the rest of the plan's lines. In the other file, the text placement code is gaining a notion of a mark: a circle on the mark layer, its drawn radius taken at the fit's size, and the element it belongs to. Text placement should then steer clear of marks. A tag left on the line layer would never be picked up as a mark. So the fix is to move the tag's style to PlanLayer::Marker, keep its white fill, purple stroke and width of 1, and note why in a comment. The list table stays on the line layer because it is not a mark on a piece.

I'm not changing DrawCodeTag, so I still need to check that it draws the tag as a circle, since marks are read from circles. It also needs a look whether other styles belong on the marker layer too. A test should place a label near a code tag and check that the label's box does not overlap the tag's circle. It should also check that the tag draws above the lines.